Opening a serial port is too loose today. A second program, a second object in the same program, or a root process can open a line that is already in use, and then both take each other's replies. A refused path gives inconsistent errors: a folder reports "is a directory" and a plain file may report something other than "not a terminal". A port in use should be refused as busy, a port without permission should say so, and anything that is not a terminal should say "not a terminal". Earlier writes must not be lost, and a speed change must wait until queued output has gone out.

Right now OpenPath opens the path with O_NONBLOCK, rejects it if isatty fails, and then sets TIOCEXCL. When isatty fails it reports errno, and maps only EINVAL to ENOTTY. A directory never gets that far, because open with O_RDWR fails first with EISDIR, and that code is passed straight through. So a caller sees three different codes for "this is not a port". I want every non-terminal to report ENOTTY, including a folder. EISDIR therefore becomes ENOTTY at the open step, and the isatty branch returns ENOTTY without looking at errno at all.

Exclusive mode alone is not enough. TIOCEXCL does not stop root, and it does nothing about another program that coordinates through locks. I add a non-blocking exclusive flock on the descriptor, retried on EINTR. If it fails with EWOULDBLOCK, the open fails with EBUSY. Any other flock failure does not block the open, so a system without locking still works. The lock goes with the descriptor, so Close releases it with no extra bookkeeping. Each early exit has to close the fd, so I put that in a small FailOpen helper next to Fail. On success I also reset lastError_ to 0. Otherwise a CComm that was just refused as busy would still show EBUSY after it later opens.

Writes are the second problem. The existing test shows that Write discards waiting input before it sends, which is right for a request/reply line. But if anything clears queued output along with the input, a busy device that has not read its earlier requests would lose them. Writing three frames back to back must deliver all eighteen bytes in order. For speed changes I want a way to wait until the output queue is empty, so SetBaudRate does not reprogram the line mid-frame. DrainOutput polls TIOCOUTQ instead of blocking indefinitely. Its deadline is the time the queued bytes need at the current rate, at 11 bits a byte and capped at 60000 ms, plus 2000 ms. It falls back to 9600 when the rate is unknown and returns false on a closed port. baudRate reads the output speed back from settings_ through RateOf, and returns 0 when the port is closed.

Several edge cases matter. The permission case cannot be tested as root, because root opens anything, so that test skips under euid 0. A chmod 0 pty should then fail with EACCES or EPERM; I accept either, since which one appears probably depends on the system. Second-user refusal has three sources to cover: another CComm in the same process, a bare descriptor holding only the flock, and a forked child holding the port through its own CComm. In each case, once the holder lets go, the next open must succeed.

In the tests, the refusal loop covers a plain file, /dev/null and the temp directory, and expects ENOTTY and a closed object each time. The busy test forks a child that opens the port and reports back through one pipe. It then waits for a byte on a second pipe before exiting, so the parent can check EBUSY and then retry after waitpid. The write tests use the raw pty harness. One checks that three frames arrive intact. The other writes a frame, drains, switches to 115200, confirms baudRate, and confirms the frame arrived. It then checks that after Close, DrainOutput returns false and baudRate is 0.

The FileOpe and session tests change alongside this work, around replies that do not fit and late WRITE DATA replies.